When a clerk picks a lookup with Enter, the pick fills in a proposed value in a related field. If the clerk then sets that field themselves and later corrects the lookup's code by typing over it and leaving with Tab, the clerk's value is lost. In stock entry items the item goes out at 0,00. In the access token form the limit date is cleared and the save is refused. What the clerk set after a pick should survive a later retyping of the lookup. Tests are wanted that pin this down for both forms.

Here is how I read the current behaviour. A lookup confirmed with Enter runs its pick reaction, which proposes a value in a dependent field: 850,00 for service 404 in the stock item, or a limit date in the token form for term 04. The clerk then overwrites that field. When the clerk goes back to the lookup and types a new code without Enter, the first keystroke clears the lookup. The pick reaction treats that clear as the clerk's own act and takes back what it proposed. It does this by emptying the dependent field, even though the field no longer holds the proposal but the clerk's value. Leaving with Tab confirms the new text at save, and that confirmation rightly proposes nothing. So the field ends up holding neither the clerk's value nor a proposal.

The root cause is that retracting a proposal never checks whether the field still holds the proposal. I want the tests to describe the outcome, not that mechanism. Suppressing the clear on the first keystroke would be the wrong fix, because a cleared lookup must still read as cleared. The rule I'm after is narrower: whatever the clerk set after a pick stays put.

I'll write two cases in a new fixture derived from ClerksRoadTest. In the stock entry, the clerk picks 404 with Enter and checks that 850,00 is proposed. The clerk then enters quantity 2 and value 10,00, types 403 without Enter, and the value must still read 10,00. The save must give only kSuccess, and the entry must carry "403 2x10=20". In the token form, the clerk picks user 1, company 1 and term 04 with Enter, sets the limit date to Date() + 10, and retypes 04 without Enter. The limit must not be empty, the save must succeed, and the dataLimite posted to /token-acesso must match that date as yyyy-mm-dd. Retyping the same code is a useful edge case: the text ends up unchanged, yet the clear on the first key still fires.

The tests stay disabled until the pick reaction is fixed. The comment above the fixture explains the failing road, so whoever enables the tests knows what they guard. The fix will probably touch the shared lookup and pick handling rather than these two forms. Once it lands, any other form whose pick proposes a dependent value still needs a look.